When the run window gives the robot another body, the simulation can keep steering with a result that belongs to the old body, or miss that the new body is not differentially steered. RobotBody() should always reflect the robot's current body, so a body swap mid-run is handled correctly.

Today RobotBody() caches the outcome of the class test. It remembers the raw address of the last body it checked in TestedBody_ and the cast result in SteeredBody_, and redoes the dynamic_cast only when Robot_->Body.get() returns a different address. The flaw is that an address is not an identity. If the old body is destroyed and the replacement is allocated at the same spot, which is plausible since Body is a smart pointer the run window can reset, the comparison matches and the stale SteeredBody_ comes back. That pointer may be of the wrong class, or it may be non-null when the new body is not steered at all.

I could try to patch the cache, for example by holding a weak reference or a generation counter. But a dynamic_cast once per step is cheap, so the simplest correct fix is to cast on every call and drop both cached members. That means removing them from the class declaration and removing their resets from SetAgent(). The null-Robot_ early return stays as it is. A test should swap in a non-steered body and expect nullptr, then swap in a new steered body and expect exactly that body back.